Two relay implementations each keep their own identical copy of the byte-count debug logging and of the helper that runs a relay with its copy tasks on a single strand. Those copies have already drifted apart: their comments differ. Each behaviour should be defined once and shared, so the strand rule and the logging cannot diverge between relays.

Right now this relay has a private Report() that logs two values with logging::Debugf: the bytes written to the client, read from ends_->server_to_client.written, and the bytes written to the proxy server, read from ends_->client_to_server.written. The file also has a free function RunOnStrand that makes a strand from the caller's executor and co_spawns relay->Run() onto it. The other relay repeats both, and only the comments differ. Report reads nothing but the RelayDirections state, so I am moving it onto RelayDirections as a const member. I am also making RunOnStrand a template over the relay type and placing it next to RelayDirections. Doing the strand setup once means the reason it exists is recorded once: both relays share the strand because they share relay state and because a TLS stream must not be used from two threads at once.

The call site becomes ends_->Report(). That is still reached after co_await Copy(strand) and before the reset check, and Copy is probably what creates ends_, though that needs a look. Any callers of RunOnStrand in these files should now resolve to the template through deduction on the shared_ptr. The log text and the order of the two messages stay the same. A test should pin down that both relays still log the same two byte counts and still run Run() on a strand.